The test helper that describes a pack to write to disk is called `PackSpec`, and its variables are named `spec`. "Spec" suggests a format specification or a test spec. What the type really holds is the ingredients for building a pack: its files, its manifest values and overrides. Test authors would like a name that says this, such as `PackRecipe`, used the same way in every test that builds packs. While those tests are being touched, they should also be brought back to the project's line width and include order. Reading and diffing them is harder when some lines overflow and others don't.

The helper header defines a struct that carries `id`, `version`, `name`, a map of `files` and an `extra` JSON object. Its `manifest()` builds a JSON object from these: the digest of every file, fixed keys like `format`, `tier`, `renderer` and `entry`, and then `extra` merged over the top. `writePack` takes one of these and writes the files, then `manifest.json`, then a signature file if a key is passed. Nothing about this behaviour is wrong. The problem is the name. `PackSpec spec` reads as though the object describes the pack format, when it is really a recipe that `writePack` follows. Call sites like `spec.manifest()` are also easy to misread as "the manifest the spec requires".

I'll rename the struct to `PackRecipe` and the parameter in `writePack` to `recipe`, and keep every field and default value as it is, so no test's expectations move. A typedef alias would avoid churn, but two names for one thing is the confusion I'm trying to remove. The rename has to reach every user. That includes the pack tests, the archive tests and the `PetsTest` fixture helpers `builtIn`, `installed`, `pack` and `archive`, plus their local variables. I should grep for any other uses, probably in other test files, before I call it done.

Since I'm editing these files anyway, I'll rewrap the lines that run past the column limit. Those are the long `crypto_sign_detached` call, the manifest initializer, the test table rows and the `page()` expectation. I'll also sort the includes so `PackMaker.h` comes before `Pets.h`. All of this is layout only. No test needs to change in meaning, and the existing suites passing unchanged is the check that the rename is complete and behaviour is untouched.